The message box code fills its own platform gaps. It carries #ifdef _WIN32 blocks, includes windows.h or unistd.h, and has its own helpers to find the running program's path and to know the path separators. This per-OS logic belongs in the platform layer, where other code can share it. The message box source should hold only message box logic and no conditional compilation.

Today the file defines GetProgramPath itself. On Windows it calls GetModuleFileNameA with a MAX_PATH buffer. Elsewhere it reads /proc/self/exe with readlink into a 4096-byte buffer and strips a trailing " (deleted)". NameWithoutFolderAndExtension also picks its separator set under #ifdef: backslash and slash on Windows, slash only elsewhere. Both belong to the platform layer, so I move them into platform/ProgramFile.h and its per-OS sources. The separator choice becomes GetPathSeparators(). With that, the OS includes and the #ifdef blocks leave this file.

The split must keep behaviour exactly. An empty string still comes back on failure or truncation. The deleted-suffix trim stays. Windows still accepts both slashes. The rest of NameWithoutFolderAndExtension stays the same: it drops the folder, and it drops the last extension only when the dot is not at position 0. The new header must declare GetProgramPath under the same name, since the caller here probably still uses it. The build must compile the right platform source for each OS. A test should pin NameWithoutFolderAndExtension on "/usr/bin/quorlis.bin" giving "quorlis", a dotfile keeping its name, and, on Windows, a backslash path.